When a model's configuration promises more MoE layers or routed experts than the checkpoint actually holds, the expert cache build does not notice up front. It opens the shards and starts working through layers and experts, and only fails somewhere deep inside, after wasted work and possibly large allocations. The configuration's counts should not be able to drive the build past what the checkpoint contains. Before the build touches any shard, it should check that every expert tensor it will read is present. If one is missing, it should fail at once with "Tensor not found in index:" and the first missing name.

Right now `StreamingBuild::run` calls `open_shards` first and then detects the expert prefix. After that it works out the encoding inline with an `any_name_ends_with` lambda. A name ending in ".gate_up_proj_blocks" means MXFP4, one ending in ".weight_packed" means pre-quantized, and anything else means BF16. Nothing compares `n_routed_experts`, `n_shared_experts` or `num_layers` against the index. An inflated count is discovered only when the build reaches a tensor that doesn't exist, by which point shards are open and read-ahead may already be running.

I'll pull the encoding detection out into a free function, `detect_checkpoint_encoding`, next to `detect_expert_prefix`, and make the build's private `Encoding` an alias of the new `CheckpointEncoding`. That way the check and the build can't disagree about the encoding. Then I'll add `check_expert_tensors`, which walks the names in the build's order. For each MoE layer from `first_k_dense_replace` onward it checks every routed expert's gate, up and down projections. For BF16 that is ".weight". For pre-quantized it is the ".weight_packed", ".weight_scale" and ".weight_shape" triple. For MXFP4 it is only the four fused tensors per layer. After the routed experts, if the config has shared experts, it checks each layer's shared expert ".weight".

The walk only checks membership in the index and returns at the first missing name. Every name it checks is a distinct index entry, so the number of steps is bounded by the size of the index, no matter how large the counts are. That's why I prefer this to estimating or capping counts inside the build. In `run`, the order becomes: detect the prefix, detect the encoding, check the expert tensors, then open the shards. Group-size detection for pre-quantized checkpoints stays after `open_shards`, since it needs the shards.

Tests should cover several cases. Absurd expert and layer counts against a small index should fail fast, with the first missing name in order. A missing shared-expert tensor should be reported only after all routed tensors are present. An MXFP4 index should not be asked for per-expert names. A complete index should pass. It's also worth confirming that the failure happens before any shard is opened.